Computing the stored-state fingerprint for a set of forms is slow and memory-hungry. It builds a whole scratch config tree and renders it to text just to hash it. The fingerprint should come out cheaply, in time and memory, and still change whenever what a save would write changes.

Today FormSet::StoredState makes an empty ConfigTree, runs StoreAll into it, turns the tree into text with ToText, and hashes that text. Every SetValue call finds or creates a node through SetterNode, so we pay to build the tree and then to serialise it, and all of it is thrown away. The stores write every key they bind and read nothing. That means the sequence of (path, text) sets, in order, already pins down what a save writes. I'll give ConfigTree an optional ContentHash pointer. While it is set, SetValue folds each call into the hash and returns before touching any node. This is cheaper than making ToText faster and needs no second code path in the stores.

The edge case is how the pieces join. Hashing path then text with nothing between them would let ("ab","c") collide with ("a","bc"). So before the two strings I add both lengths, as raw uint64 bytes. The bare argument is left out. That looks right, because it only matters when an existing LoneName node is being edited, and a fresh tree has none. Any other setters that go through other paths probably need the same check, so I still need to look at those. A test should show that equal stores give equal hashes, that a changed value or a moved boundary between path and text changes the hash, and that nothing is built while recording.